The file-list window is wired to the rest of the program through globals. It publishes itself as a global, writes continuous and loop mode into a global show state, opens the Bino and SPlayer script windows through global pointers, and keeps the list itself inside the Qt model. The show window reads the list window's checkboxes through that global too. The hidden coupling makes the window hard to build in isolation and hard to test. Tests have to reach through globals instead of through the application object. The list window should receive everything it uses from whoever creates it, and should act on a list that exists apart from its view.

Today ShowListWindow takes only Services. It defines the global Form_Setup pointer itself. ContinuousToggled and LoopToggled write into a global ShowState object, ShowState.ContinuousMode and ShowState.LoopAll. MakeScripts opens the player windows through Form_Bino and Form_SPlayer, and only if those pointers happen to be non-null. The show list lives in ShowListModel: SelectFiles, ClearSelected, ClearAll, LoadList, SaveList and the drag-drop handler all call Append, Remove, Assign, Items and MoveSelected on items_. The model is therefore both the data and its view adapter.

The underlying need is that nothing here says who owns what. To construct the window you need every global already set up, in the right order. Other code, the show window in particular, reads Form_Setup->continuousBox. I want the window to be given its collaborators: Services, a ShowState, a ShowList, and the two player dialogs as plain QDialog references. The show window will then get a ShowListWindow reference in the same way, and whoever builds the application wires them together.

For the list, I will keep ShowListModel as a thin Qt adapter built over a ShowList, as ShowListModel(list, this). Every mutation goes through list_, and the model is expected to follow the list's changes. The alternative the code suggests is to keep mutating through items_ and just remove the globals. That would leave the list data locked inside a Qt class, so the show window and tests could not share it without going through the model. Row indices for the selection model still come from items_->index(...), because Qt needs model indexes. Counts and item access come from list_. RowAt and SelectRange switch their bounds checks to list_.Count(), with the same comparisons as before.

Some edge cases need care. ClearSelected restores the scroll position after the removal. That only works if the model still resets or removes rows in response to the list's change, so ShowListModel has to forward ShowList's change notifications faithfully. That needs a look when I adapt the model. In the drag-drop path I clear the selection before calling MoveSelected, as now. MakeScripts loses its null checks, because references cannot be null. The trade-off is that the builder must create the Bino and SPlayer dialogs before the list window. The ShowState fields take lower-camel names, continuousMode and loopAll, so every other reader of the old capitalised fields has to follow.

Beyond this file, the header gains the new constructor, the state_, list_, binoWindow_ and splayerWindow_ members, and the includes for ShowState and ShowList. It also drops the extern Form_Setup. Items() now returns the ShowList, and a separate Model() accessor returns the ShowListModel for anyone who needs indexes. ShowWindow's constructor takes the list window, the floating window and a settings store. Its first-activation steps read listWindow_.continuousBox and loopBox instead of the global. Some application object has to own all of these and hand them out.

The tests should reach the window through the application, as app->ListWindow(). They keep checking geometry and tab order, and that selecting files appends in the dialog's order. They should also check that load, clear and drag-move change the ShowList, and that the model's rows stay in step for selection. Toggling the checkboxes should be shown to set state_.continuousMode and state_.loopAll. Make BAT/VBS should be shown to open the dialog that matches the chosen player.